The preset and bank commands all repeat the same steps when they ask the user something. They show the dialog, check that the window still exists and that the user pressed OK, and, for name prompts, trim the typed text. Every caller copies this by hand with a local answer object and a long condition. It is easy to get wrong, and one caller reuses the same answer object for a second question. I want each command to say plainly "ask for confirmation" or "ask for a name" and get a clear yes/no plus the trimmed name. Behaviour for users must stay exactly the same.

Today `PresetCommands::ask` shows a `PresetDialog`, fills a `PresetDialogAnswer`, and returns whether the object is still alive afterwards. Every caller then checks `answer.result != PresetDialog::ok` itself. The name-taking callers also run `PresetNames::trimmed(answer.text)` into a local `name`. This pattern appears in `selectNeighbourPreset`, `createBank`, `removeBank` (twice, sharing one answer), `renameBank`, `renamePreset`, `createPreset`, `removePreset` and `savePresetToBank`. The formatting of the multi-line conditions makes the real intent, "stop unless OK", hard to see.

Two shapes recur. One is a yes/no question where only "OK and still alive" matters. The other is a name prompt where, on success, I need the trimmed text. So I'll add two private helpers next to `ask` and `tell`. `confirm(dialog)` returns true only when `ask` succeeds and the result is OK. `askName(prompt, name)` does the same check and then writes `PresetNames::trimmed(answer.text)` into `name`. I'll declare both in the header beside `ask` and `tell`, with short comments saying they also return false when the object no longer lives. Both build on `ask` rather than repeat its lifetime check, so the check that the object survived the modal dialog stays in one place.

I considered one helper that returns an optional name, and using it for confirmations too. Confirmations have no text to return, and a bool reads naturally at a call site like `if (!confirm(...)) return;`. For names, an out-parameter fits the existing `ask(dialog, answer)` style. It also keeps the callers' follow-up checks (`name.isEmpty()`, `equalsIgnoreCase(oldName)`, `acceptsNewBankName`) untouched. The catch is that `name` stops being `const` at the call sites. That is acceptable because it is assigned exactly once.

Ordering and edge cases need care. The trim must happen only after OK and the lifetime check, as before, so `askName` leaves `name` alone on failure. Callers return immediately on false anyway. After a confirmation, the callers re-resolve the bank through `bankAt(bankIndex, bankName)` and compare indices and pointers. That re-validation stays in the callers, because it depends on state captured before the dialog, so the helpers must not try to absorb it. In `removeBank` the second question used to reuse the first `answer`. With `confirm` each call owns a fresh answer, which removes any chance of stale data leaking between the two prompts. The empty-name path still reaches `tell(PresetDialog::inputError(...))` in `createBank`, `createPreset` and `savePresetToBank`, because `askName` returns true with an empty trimmed name.

Beyond the header, nothing else needs to change. The helpers are private, and the dialog contents and titles at each call site remain identical. I should still look for any other place in the class that open-codes this pattern outside the functions I'm touching.

Tests should pin down several things. A cancelled or non-OK answer makes each command do nothing. A destroyed owner during the dialog makes the helpers return false without touching `name`. Names with surrounding whitespace arrive trimmed. A whitespace-only name still produces the "cannot be empty" error. Renaming to the same name, ignoring case, remains a no-op. For `removeBank` with an unsaved current program, declining the second prompt must still abort the removal.